Scans often show the scanner bed around the sheet of paper, and today that background can land inside a page's content bounds. I want an opt-in sheet mode, turned on with -s or -sheet, that tells the sheet apart and looks for content only within it. Each page's sheet should appear in the CSV and HTML reports, and when no sheet is found, the report should say so.

Today ParseAndCheck describes the parsed settings as one string: directories, black, white, noise, quality, the z marker for extremePagesOnly, and the r path when a report is set. The settings carry no sheet option, so there is nothing to parse or print for it. I'll add a boolean `sheet` to the settings and have the parser accept both -s and -sheet as a plain switch with no argument. The summary string will end with " s" when the switch is on, placed after the report part so the existing table rows keep their text unchanged. The table gets two new rows: a bare -s, which should give the default description plus " s", and -sheet combined with -o, which shows the long spelling works next to other options and that the out directory still gains its trailing slash.

The rest of the work is probably larger. The content search needs to run only within the cells of a sheet mask, and the reference test for that has to agree with a page whose pixels outside the mask are all white. The CSV needs four extra columns, left empty when no sheet is found, and the HTML card needs a sheet rectangle or a sentence saying none was told apart. A run test should also pin down that sheet mode gives the same output, status, pages and report on one worker and on three as the binary does.